The same few lines that build a C-style argument vector, with "nldiff" first, the words after it and a null pointer at the end, are copied into the front end's run path, the in-memory filter path and the Python binding. If these copies drift apart, the parsers will see different command lines depending on the entry point. Every entry point should build its parser arguments in one shared way, and the pointers must stay valid for as long as they are used.

Right now runFrontEnd, filterInMemory and the Python run function each build their own vector of strings beginning with "nldiff", with the words appended. Each then fills a vector of char* from data() and adds nullptr, and passes static_cast<int>(size) together with data() to runPositional, walkArguments or parseFrontEndOptions. The binding also appends "--", "array", "result" to the words. The pointers stay valid only because the string vector is kept alive and never resized after the pointers are taken, and that invariant lives separately at each copy.

I'll put one owning type in the frontend namespace that holds both vectors and exposes argc() and argv(). Copying has to be deleted. The char* vector points into the object's own strings, so a memberwise copy would point back into the source object. A free function that returns only a char** is not enough, because something has to own the strings. The Python binding keeps its extra words by building the full word list before constructing the object. The count stays at the number of strings, not counting the trailing null.

A test should check that argv()[0] is "nldiff", that the words follow in order, that argv()[argc()] is null, and that argc() does not count the null.